When the sensor's USB cable is pulled, the link keeps retrying the same device name. If a different device turns up under that name, such as a classmate's sensor or another USB serial bridge, the link opens it as though it were the sensor. A lost sensor should be reopened only when that same device comes back.

Today retryLostDevice just calls openPort on m_settings.device whenever the retry timer fires. Only the name links the lost device to whatever appears later. Two sensors on the same kind of bridge, or any other USB serial adapter, can get that name. My fix is to record what the system knows about the device when open() succeeds: its serial number and its vendor and product ids. I get these through the DeviceList seam, which needs a new identityOf(path) method. SystemDeviceList resolves links such as udev by-id paths to the device file and matches that against the available ports. On retry, I skip the attempt when the stored identity is known and the current one differs.

The edge cases matter. Pseudo-terminals and Bluetooth ports report no identity, so a link opened with nothing known still reopens by name, as it does now. A known sensor followed by a device the system says nothing about must not be reopened. The link has no DeviceList unless the form sets one, and then identities stay empty. The tests should use a fake list over pty pairs and cover these cases: the same sensor back, a different serial number, a bridge without a serial number, an empty identity, and opening with nothing known.